The review grid's row actions (check, uncheck and change sign of the selected rows) are dispatched by bare integer codes, and the meaning of each number lives only in the grid tools and in the main window. That is easy to get wrong and hides the available actions. The selection actions should be named and should be handled in one place by the model, with the same behaviour as today.

Right now TGridTools::CheckSelected takes an int. Zero checks the selection, one unchecks it, and anything else reverses the sign through FModel->SetChecked and FModel->ReverseSign. The connects pass 0, 1 and 2 as magic numbers. The main window has the same pattern in SelectedCheckClick(int action). ToggleChecked also exists on the model but sits outside this dispatch. I want a scoped enum, TSelectionCommand, declared next to TTransactionModel, with Check, Uncheck, ToggleCheck and ChangeSign. I also want a TTransactionModel::Apply that switches over it, so the mapping from command to model call exists once and callers pass the selection through.

I considered keeping the if-chain and only swapping in enum values. That would still leave two copies of the switch, one here and probably one in the main window. A switch without a default also lets the compiler warn when a command is added later. Both headers can forward-declare the enum. The main window's handler also needs its signature changed. A test should pin that Apply with each command gives the same result as the direct calls did. ChangeSign must still flip amounts and split parts. ToggleCheck must uncheck only when every selected row is checked.